The window size is always derived from the real desktop reported by the system, so there is no way to try the game's window-fitting or resolution refusal for a different screen size. Users and tests need a way to state the desktop size, and the real query should be used only when none is given.

Today ChooseWindow takes no arguments. It starts from Match3::kCanvasWidth and kCanvasHeight, asks getDesktopSize for the real desktop, logs "No desktop size available" when that query fails, and passes the result to ChooseWindowSize. RunGameObject calls it right after StartLogging and shows kResolutionRefusal when the choice is not supported. Because the desktop is always measured, the refusal path and the fitting logic can only be exercised on a machine whose screen is that size. I plan to pass ProgramOptions into ChooseWindow and use a desktopWidth/desktopHeight pair from the options whenever desktopWidth is positive. Otherwise it falls back to the existing query and log line.

ProgramOptions needs the two new fields, defaulted to zero, and the option parsing has to fill them in. That part still needs a look. I only check the width. A positive width with a zero or missing height reaches ChooseWindowSize as it is, so the parser should probably reject a half-given size. Tests should check that a small given size leads to the refusal, that a large one is supported, and that with no size the real-desktop path still runs.